The lookup of a String object's wrapped "__value" is written out by hand in several places. Each copy checks the class flag, finds the own property by name and hash, and checks its type. This file's WrappedString is one of those copies. There should be a single shared way to get a wrapper's primitive value, so that every caller treats a missing or wrongly typed "__value" the same way.

At present WrappedString returns null for a non-object. For an object it checks CF_STRING in classFlags, looks up "__value" with Obj_FindOwnName using a file-local kHashValue, and returns the slot only if JSAny_IsString holds. The array-access code and the computed length in the object code repeat this same sequence, each with its own hash constant or inline Str_Hash call. I am adding Obj_WrappedValue(Object*, flag) next to Obj_FindOwnName. It does the flag test, the lookup and the kind check: a string for CF_STRING, a number for CF_NUMBER, a boolean otherwise. I am not pointing callers at Obj_FindOwnStr, because that would still leave the type check with each caller.

Here the non-object test stays in WrappedString, since the helper takes an Object*. Once kHashValue has no users I delete it. Behaviour should not change. A test should check that a String object yields its string, and that a plain object or a non-object yields null. It should also check that an object carrying CF_STRING with a non-string "__value" yields null.